Canvas wrapping is all-or-nothing today. Turning it on makes both the horizontal and vertical edges wrap. I need to wrap along one axis only, for example a horizontally tiling strip that still clips at the top and bottom. Existing callers that enable wrapping for both axes must keep working unchanged.

At the moment a single `wrap_` flag controls everything. `Get`, `Set` and `Blend` each run both `x` and `y` through `Wrap` when it is set, and after that they bounds-check and bail out. `FillShape` skips out-of-range pixels only when `wrap_` is false. Because of that, one axis can't wrap while the other clips. I'll split the flag into `wrapX_` and `wrapY_`. I'll keep `SetWrap(bool)` as the setter for both axes, so current callers behave the same, and add a `SetWrap(bool x, bool y)` overload. That seems simpler than an enum of wrap modes, since the state really is two independent booleans.

Every place that reads `wrap_` has to change, and each needs its own per-axis condition. In `Get`/`Set`/`Blend`, each coordinate is wrapped independently. The existing bounds check then clips whichever axis didn't wrap. In `FillShape` the skip test becomes per-axis: a pixel is skipped if it is out of range in x and x doesn't wrap, or out of range in y and y doesn't wrap. Tests should cover x-only wrap, where a negative `x` wraps but a negative `y` returns a default `Colour`. They should also cover the mirror case for y, and check that a shape straddling the left edge tiles onto the right side without spilling vertically.